When the dock layout is saved, the forms docked in a panel or host are listed in the order they sit in the layout (tab by tab, zone by zone), not in the order they were docked. A tool window docked second but placed above the first therefore comes first in the file. The file should list each site's docked forms in the order they were docked, each before its parent's entry. A load followed by a second save must still give the same records, even if they come out in a different order.

The save walks the dock tree in `TExDockInfoTree::AddFormRecord`. For a dockable host's site, and for a dock panel, it asks `DockedInLayoutOrder` for the children. That helper rebuilds an order from the page control's pages or from the dock tree's zones, starting at `RootZone` and following `NextZone` and `FirstChild`. Only after that does it append any remaining `DockClients`. Its own comment gives the reason: docking order changes with every reload, so ordering by layout kept the saved file byte-identical across save, load and save. The price is that the file no longer says which form was docked first. A form dropped above an earlier one with `alTop` is written ahead of it, although the site docked it last.

I want the children in docking order, and the site already holds that order: `DockClients(i)` for `i` below `DockClientCount()`. So I replace the layout walk with a plain loop over the site's clients, which still returns nothing for a null site. I call it `DockedInDockingOrder` and both call sites use it. Extending the zone walk to keep track of docking history would be more work. It would also keep the dependence on `TExDockPageControl` and `TExDockTree` internals that the save should not need. The positions themselves are kept elsewhere in each form's records, so the file loses nothing a load needs.

The cost is the byte-for-byte round trip. After a load, the forms may be docked again in an order that differs from the first session. A second save can then list them differently in `FormNames` and place their sections in a different sequence. The round-trip test therefore has to compare what the records say, not the raw bytes. I split the file into sections keyed by their `[...]` header, with each section's lines kept in order, and lines before any header go under an empty key. Inside `FormNames` I sort the `;`-separated entries, and I strip a trailing `\r` so line endings do not matter. The same set of sections with the same contents then compares equal, however the forms were ordered. This check stays strict about every value, including `DockClientData`, and ignores only ordering and line endings. I rename the test so it no longer promises the same file.

For the new ordering I add a test on a fixture panel. It docks `FirstDocked` into `Panel(0)`, settles, then docks `SecondDocked` into the same panel against the first with `alTop`, and settles again. Two asserts guard the premise: the second's host site is the panel, and its `Top()` is above the first's. That way the layout order and the docking order really disagree. After saving, `FormNames` in the `Forms` section must begin with `FirstDocked;SecondDocked;MainForm@LeftDockPanel;`. Those 48 characters pin both points: the children come in docking order, and both come before the panel's own entry.

The existing test that every tool window is listed with each panel before its form still has to pass. Page-control hosts now also write their tabs in docking order rather than tab order. That probably deserves a look in any test that assumed tab order, but nothing I have reason to expect depends on it.